The image cache test that plants a symbolic link among the picture files first copies a test picture into the rig's own folder just to give the link a target. That extra write and stray file add setup that can fail. The link should point straight at the existing test picture.

Today `PictureFilesAreRegularFilesWrittenWithoutFlushing` builds `elsewhere` inside `rig.folder`. It fills it through `writeFileAtomically` with `testPicture("photo.jpg")` and asserts that the write succeeds, all before the loop over `plants`. The only use of that file is as the target of the "link" plant. So the test writes a picture into the same folder it is about to inspect, and it can stop at an assertion that has nothing to do with what is under test. `testPicture` probably reads from the pictures directory anyway, so the copy duplicates a file that already exists.

I'll point `elsewhere` at `fs::path(FLOORPAD_TEST_PICTURES) / "photo.jpg"`. That path is probably absolute, so `::symlink` resolves no matter where the link sits. The assertion and the extra file both go away, and the "pipe" plant and the rest of the loop stay the same. The link now targets a shared fixture, so if the cache ever wrote through a planted link instead of replacing it, that fixture would be damaged. The test's check that the planted entry ends up a regular file of its own now guards that case as well, and I should confirm it still does.